The port-selection dialog's header mixes widget layout with the rules for turning port names into port indices and mapping those indices to list positions. That mapping can only be used or tested through the dialog. It should be usable on its own, without the dialog, while the dialog keeps the same behaviour for the user.

Right now the dialog header declares a free function, PortIndexOfName. Its comment gives the rule: take the first run of characters between the upper-case 'C', 'O' and 'M', read it as a signed decimal, and subtract one. So "COM1" gives 0, "COM12" gives 11 and "com5" gives -1. The class also has two members: EntryOfPort, which returns 0 for an unlisted port, and PortIndexOfEntry, which returns 0 for an out-of-range position. All three depend on the dialog header, so a test of name parsing has to pull in Qt widget headers. I'm moving this logic into a small non-widget unit and giving TForm3 a PortLists member, lists_, that FillPortLists fills. I'm not keeping thin forwarding members on the dialog, because that would leave two places to keep in step.

Callers of the removed members and of the free function probably need to be pointed at the new unit. I still need to look for them. Tests should pin down the documented cases: "COM1", "COM12", "com5", an empty name, a name with no digits, an unlisted port giving 0, and an out-of-range position giving 0.